The visualisation area with no video still shows only a colour fill, because the lyrics panel has never actually been built. It should show real lyrics. Whatever resources the panel uses, such as its font, must be freed when the plug-in unloads, since a host may load it again.

Today DrawLyrics is a placeholder next to DiscoverLyrics. It ignores its arguments and returns 0, so the vis code always falls back to filling the area with colour. I am moving the panel into its own lyrics_panel header so that vis includes the panel rather than lyrics_state. The panel reads shared lyrics data under gLyricsLock and probably caches a font. A cached GDI font lives until someone deletes it. So in DllMain's process-detach branch I release it next to the other teardown, before DeleteCriticalSection on gLyricsLock. Otherwise a host that unloads and reloads the plug-in leaks one font per load. I could create the font on every draw instead, but that wastes work on each paint.

The no-video path now takes gLyricsLock. The vis test fixture therefore has to initialise that critical section once per suite, because DllMain never runs in tests. A test should show that the no-video path gets through VisOpen and a draw without crashing on an uninitialised lock. Whether the panel actually drew with real lyrics data still needs a check.